The US command table tests check their exact rows and the chart layers' "None" rows inside one looping test. When one row is wrong, the whole test fails, and the failure only tells which row through a streamed message. A single failure also hides whether the other rows passed. Each expected row, and each chart layer's "None" row, should be its own named test case. Then a failure points straight at the row, and each case can be run or filtered on its own. This should match how the neighbouring command table suites report their cases.

Right now HoldsTheRowsWhoseExactRecordMatters walks kExactRows and checks that timesOf on the shared table equals the expected count. It then walks kNoneLayers and builds a "None" AXMenuButton row for each layer, expecting it exactly once. All of that sits inside one TEST, so the test runner sees one case no matter how many rows break. I want a value-parameterised suite instead. UsCommandTableExactRow takes an ExactRow as its parameter, and UsChartLayer takes the layer name as a const char*. Each is instantiated with ValuesIn over the existing constexpr arrays, so the data tables stay as they are.

A second file declares the same ExactRow struct locally, and the two structs are identical. It is also switching to a parameterised suite that names cases with checks::NameOfRow. So I drop this file's local ExactRow and use the shared one from checks, together with NameOfRow, as the name generator. This file probably already pulls these in through using declarations; that still needs a check. The chart layer suite only needs its parameter string turned into a legal test name, so a small lambda calling testName on the layer is enough. I could keep the loop and only improve the messages, but that would not give separate, filterable cases.

The edge case I care about is test-name uniqueness. Several exact rows deliberately share an identifier, title or shortcut with another row. NameOfRow therefore has to produce distinct names for them, or gtest rejects the instantiation. I should confirm it does that for all 32 entries. The layer names contain spaces and a slash ("Up/Down Bars"), so testName must sanitise them into valid names. The assertions stay the same as before: each row's count equals its given number of times, and each chart layer's "None" row stands exactly once.